The CSV fuzz target still depends on the old per-model parts lookup and on a hand-kept list of fuzzed models. The rest of the code is moving to per-model kits. The fuzzer should get its channel table from the model's kit and cover every model the kits know of. A model added later should then be fuzzed without anyone editing the list.

Right now importInto binds a const reference to modelParts(doc.profile()).channelTable. The fuzz entry point walks Fuzz::Models and opens or imports against each profile. The other fuzzers and the CLI export/import are switching to ModelKits::of(profile), and modelParts is going away, so this target has to follow or it stops building. The kit hands out its table through channelTable(). That probably returns a value and not a stored member, so I hold it as a const ChannelTable copy instead of a reference, which avoids binding to a temporary.

For the loop I use ModelKits::all() and take &kit->profile as the profile pointer. The rest of the body, including the FUZZ_CSV_IMAGE branch that opens 384-byte files, keeps working on that pointer and needs no change. Driving the loop from the kit registry means models can't drift between the fuzz list and the kits. Fuzz::Models may have no callers left after this and could be dropped, but I need to check its other uses first. The existing checks (import notes, state comparison) stay as they are and remain the oracle. A test should confirm the loop now reaches every registered model.